The test file and the startup benchmark each build their own copy of the same fake test station. Both set up a fake file system, folder lister, shell, clock, error box and view, wire them into an Application and a Platform, and repeat the hard-coded macro list, selection and import paths. When the fakes or the wiring change, both copies have to be edited by hand, and they can drift apart. One shared fixture should be used by both, with the same paths and the same wiring.

In this test file, Station owns six fakes: FakeFileSystem, FakeFolderLister, FakeShell, VirtualClock, FakeErrorBox and FakeView. It builds `app` with the title "Orvend Image Processing" and the error box, and builds `platform` from files, folders, shell and clock. The constructor body seeds the macro list and selection files and creates an empty import folder. Only then does it make the TForm1. The benchmark has an almost identical Station that differs in its seed data, a full macro list with selection "3 4", and in having no form. The three path constants are also defined in both places.

I'll move all of that into a shared `fakes::FakeStation` that takes the list and selection contents, and export the paths as `fakes::kMacroListFile`, `kSelectionFile` and `kImportFolder`. The local `kMacros`, `kSelection` and `kImport` names become aliases of those, so the tests that use them stay unchanged. I'll keep Station as a thin subclass rather than a typedef, because the tests also need the Edition parameter, `show()` and the owned `form`. Construction order matters here. `form` must be built after the base is complete and the files are seeded, because TForm1 takes references to `app`, `platform` and `view`. A base class initialised before the member gives exactly that order. The form also keeps being created before `show()`, as it is today.

In the benchmark, Station shrinks to just the constructor call. Both files now include only the shared header in place of the six separate fake headers, and that header has to be added to the fakes library. The existing tests already pin down the seeding, for example that the first macro in the default selection "1 0" is chosen. If they pass unchanged, the shared fixture behaves like the old copies.